When the main window reports something on its status bar, the line does not stay. Lines written by gl_widget::show_status disappear after five seconds. The bar also goes blank when the pointer leaves the menu bar. On top of that, the line goes to standard output before the bar shows it, so someone reading the console can look at the bar and see an older message. Every action that changes what runs should say so on the bar: Optimize, Recompute, Open Graph and moving the iteration slider. The line should be on screen by the time it is printed and stay until the next one.

Today show_status writes the text to std::cout first and then calls showMessage on the main window's status bar with a 5000 ms timeout. The problem path, report, does much the same in an anonymous namespace: a line on std::cerr, the bar with a 5000 ms timeout (newlines replaced by spaces), then a QMessageBox warning. This causes three faults. First, the timeout wipes the outcome after five seconds, even though nothing else happened. Second, showMessage only schedules a paint, so when the line appears on stdout the bar has not been painted yet. Third, QMainWindow reacts to an empty QStatusTipEvent, which it gets when the pointer leaves a menu, by clearing the bar, so the outcome is lost there too.

I want one place that puts a note on the bar. It should remember the note, show it with no timeout, and call repaint() so the paint happens right away and not at the next event loop turn. show_status would call it before writing to std::cout. report would call it too, so that a refusal also replaces any older outcome, and it probably has to move into gl_widget to do that. Because the note is remembered, the window can show it again after a menu's status tip has cleared the bar. I prefer this to simply raising the timeout, which would only move the moment the line vanishes. I also prefer it to queuing the print after the next paint, which would make stdout depend on the event loop.

There are edge cases. If window() is not a QMainWindow, for example in a test that builds a bare gl_widget, the note should still be stored, but nothing is drawn. The empty status tip case needs the window to restore the stored note and not leave the bar blank. Whoever handles status tips in the main window still needs a look so that it does this.

Beyond the bar itself, I need to check each action that changes what runs and see that it says so. Optimize with nothing open should say "Nothing to optimise: open a sketch or a graph first." Recompute with nothing open should say "Nothing to recompute: open a sketch first." Optimize during the extraction should say that the run starts once the extraction has ended. Moving the slider after a run should start a new run from that iteration and say so. Moving it while the run is paused should say the run goes on from there when Optimize is pressed.

For the tests, the ordering needs something that sees both streams. I will use a std::streambuf that takes over std::cout and is also an event filter on the status bar. On each Paint event it records currentMessage(). On each newline it pairs the printed line with the last painted text. Since repaint() delivers Paint synchronously, the Open Graph line should then be paired with itself. After that, sending an empty QStatusTipEvent to the menu bar and waiting 5500 ms, longer than the old 5000 ms timeout, must still leave "Opened the graph … ." on the bar.

The action test drives each case through window_session. It slows the extraction with a before_step sleep at step 3 so that Optimize lands while it runs. For the paused case it sets a huge nb_it and slider maximum, waits for k to pass 10, then pauses and moves the slider to 20. Each case checks the exact bar text, and for the new run the slider starts also that the button reads "Pause" and a thread exists.